When the print window exports to a PDF or PNG under a name that already exists, the user should be asked once whether to replace that file. Answering "No" must leave the existing file untouched and open nothing. Answering "Yes" writes the file and opens it as it does today. Without this, a chosen name can silently overwrite an earlier export.

The export test so far covers only first-time exports: the save dialog text, a PDF starting with "%PDF-1.2", a PNG of the expected size, and the file being opened afterwards. The other test files show the data-analysis saves and CSV exports gaining a single replace question, "以下文件已存在，要替换吗？" followed by "\r\n" and each path it would replace. The print window's acExportPDF and acExportPic should behave the same way. The check probably belongs after the file dialog returns, so it catches whatever name was typed. It should not rely on the dialog's own overwrite prompt, because the test sink answers the file dialog directly.

I extend the existing test rather than writing a new one, because the first export already leaves both files on disk. The test saves the bytes of both files and exports again under the same names, answering "No" each time. It then checks that the sink saw exactly four texts in order, each dialog title followed by its question, so the user is asked once and not twice. It also checks that nothing was opened and that both files are byte-identical. Last, a "Yes" on the PDF must open exactly that path. The export code itself still needs a look to confirm where the question fits.